Startup under Wine is slower than it should be. Every run initializes the common controls while graphics start up, and that pulls in comctl32 and its theme machinery before the first window appears, even though only tooltips need them. Startup should skip this cost. The common controls should be loaded only the first time a tooltip is actually shown.

Today StartGraphics, inside its once-only static initializer, starts GDI+ and then calls InitCommonControlsEx with ICC_WIN95_CLASSES. As far as I can tell, the only consumer in this file is ToolTip::EnsureWindow, which creates a TOOLTIPS_CLASSW window. So the whole library load, and probably its theming, is paid for up front on every start. Under Wine that is a noticeable part of the time to the first window. I'll remove the call from StartGraphics and do the initialization lazily in a function-local static. That gives one-time, thread-safe initialization, the same pattern StartGraphics already uses.

Inside that static I'll load comctl32.dll with LoadLibraryW and resolve InitCommonControlsEx through GetProcAddress instead of calling it directly. A direct import would probably have the loader map the DLL at process start anyway, which would defeat the point. I should check whether anything else in the project still references comctl32 statically, since that would keep the import in place. If the library or the function is missing, or the init call fails, the result caches as false. EnsureWindow then returns false without trying CreateWindowExW, so callers must already cope with a false return. Because the cached failure is never retried, a transient failure leaves tooltips disabled for the whole process. A test should check that no tooltip exists before the first hover, that the first EnsureWindow creates the window, and that later calls reuse it without initializing again.